The simulated camera producer accepts only Mono8, Mono16 and RGB8 by name in GRABKIT_SIM_PIXEL_FORMAT. Any other format name in the device's PixelFormat enumeration, such as Mono12p or BayerRG8, is rejected with a warning. The camera also forgets a user-assigned DeviceUserID: it always reports the default sim/sim3d name. Users want to pick any supported pixel format by its entry name or PFNC value, and want a user ID that persists across closing and reopening the camera while the producer stays loaded.

Today readPixelFormat compares the variable against three hard-coded names with strcasecmp. For numbers it accepts any value that bytesPerPixel considers valid. So the accepted names and the accepted codes come from two separate places and can drift apart. I want to replace both with the shared format table: formatNamed for the name and formatInfo for the numeric code. That way, every PixelFormat entry the device exposes is also accepted from the environment. The ignore message should then describe the general rule and give a few examples, rather than list three names. The range check against UINT32_MAX stays ahead of the cast.

DeviceUserID becomes writable in the register table, and the written value has to outlive the Device object. The DeviceEntry now carries a shared CameraMemory, so userName should return memory->userId when it is non-empty and the sim3d or sim-index default otherwise. The same memory holds user set 1, which needs a reset point. Device's constructor used to seed width, height, pixel format, pattern and frame rate inline, forcing Mono16 for 3D. I move that into CameraSettings::startValues so UserSetLoad can reuse it. Tests should cover a case-insensitive Bayer or packed name, a numeric PFNC code, rejection of an unknown code, the 3D Mono16 override, and userName after a user ID is written and the camera is reopened.